Several main-window behaviours that users rely on are missing or unverified. The function keys (F8 online/offline, F9 view switch, F11 display filter, F12 filter dialog) should work only while their option is enabled, while F1 and Ctrl+D always work. Changing the language should relabel menus and status panels at once without losing the recent-files list. The window's size, position and maximised state should be saved on close and restored on the next start. Ctrl+C should copy the telegram under the mouse, or the whole page if the mouse is elsewhere. The built-in demo line should feed the window through the normal capture path.

The window test suite already checks start-up, the tick loop and shutdown on SIGTERM, which closes the ports and writes the log. It does not pin down the interactive parts a user meets every day: key bindings, switching language at run time, remembering where the window was, copying to the clipboard and the demo line. These are easy to break quietly when menus are rebuilt, so I want each one covered end to end through the real window and not through isolated helpers.

For the keys, I loop over the options off and on, setting m->PrgPar.opt[0..3] together, and open a new window each time. When they are on, F8 goes to GoOnl, F9 to AusgLog, F11 to AFiltAE and F12 to AFilter. When they are off, those actions have an empty shortcut. GoOffl and AusgOnl also need F8 and F9 semantically, but only the first action in each pair may hold the key. Qt treats a sequence bound to two actions as ambiguous, so I expect an empty sequence on the second. HelpF1 keeps F1, LogDel keeps Ctrl+D and Csv keeps plain 7 whatever the options say.

Switching language is the subtle part. Rebuilding the menus in the new language probably throws away the dynamically inserted recent-file actions. The list therefore has to be written back to the parameters and read again after the rebuild. The test opens a log by the desktop command so there is exactly one recent entry ending in line.lg4. It then triggers language 0 and checks several things: m->PrgPar.spr becomes 0, only that radio action is checked, panel 1 shows Text(m->AllgVar, kTextViewMode) rather than the English "Log view", and the first File menu entry reads text 1410. The recent list still has one entry, and that entry is really inside fileMenu(). Switching back to language 1 must give "Log view" again. Panel 0 reading "Offline" beforehand anchors the starting state.

For placement I start from wstat 0, set a geometry, let events settle, and compare against the geometry the window actually took, since the window manager may adjust it. After close, wstat must be 1 and wwidth and wheight must match. A fresh window must come up at exactly that rectangle. Then I maximise and close. wstat becomes 3 but wwidth stays at the normal width, so the saved rectangle is the restorable one and not the maximised size.

For copying, the window needs to expose the text it would copy for a given mouse y. A y inside the first page telegram's top-to-bottom band should give a non-empty single telegram. y = -1 should give the whole page, which is strictly longer. Triggering the copy action in the test, where the mouse is not over the view, must put the whole-page text on the clipboard. This needs QClipboard, and QMenu for the file menu check.

The demo test maps DemoLine onto the model's ports with online set to 1 and attaches it. The demo action must then be checked and disabled. After the timer starts, both directions must count at least three telegrams (counters[0] and counters[4]) with no faults in counters[1]. ausgonl must be 1, and closing must leave ports[0] closed. Using ProcessUntil keeps this free of fixed sleeps. The window probably needs accessors for actions, the language entries, the recent list, the File menu, the panels, the timer and the demo hook, plus the copy entry point. Those still need checking or adding on the window side.